For some regular expressions the fast search becomes very slow on large files. Patterns such as a letter followed by a dozen "[ab]" classes and an end anchor lead the lazily built DFA to need more state combinations than its cache keeps. It then empties its cache and rebuilds states over and over, fill after fill, and ends up far slower than the straightforward search. The fast search should notice when this keeps happening and fall back to something cheaper. The lines it reports, their line numbers, and its handling of CR line ends and double-byte characters must stay exactly as they are now.

Right now TFastSearch drives one lazy DFA, TLazyDFA, over each filled buffer. RunAutomaton walks blocks and counts line ends up to FCounted, and RunNeedles checks candidate lines with VerifyLine. The DFA stands for walks from every start at once, so each of its states is a set of automaton states. For patterns like the "[ab]" chains there are thousands of such sets. The existing test already says the DFA "starts afresh now and then in the middle of a line." When that goes on fill after fill, each new state costs an Intern call, a set key and a fresh 256-entry table row, and the search does more work building states than it saves.

My fix is to measure how hard the DFA is churning and, past a limit, switch to the straightforward approach for the rest of the file. That approach walks the plain automaton, P.Step from state 0, once from the LF before the line and once from each character start. I give TLazyDFA a counter of states created, bumped in Intern. It counts every state ever made, including ones made again after the cache was emptied, because the state vector's size alone would drop on each reset and hide the churn. FillKeeping is the natural checkpoint, since it runs once per fill. There I compare the count with its value at the previous fill. The first fill is exempt because it always builds the starting states. The limit is kFill / 64 new states per fill, on the rough estimate that making one state costs about as much as walking 64 bytes from every start. Patterns that settle make only a few states a fill, so they stay on the DFA. Once the switch is made it stays for the rest of the file. I prefer this to a larger cache, which only moves the limit, and to always walking, which would throw away the DFA's speed for ordinary patterns.

The new per-line check has to read characters the same way the reader does. A lead byte takes the next byte only if that byte lies before E, and the LF at E ends the line. A walk stops as soon as it reaches an accepting state. It checks for acceptance before each step, so a match completed by the final LF, as with a "$" pattern, is still found. Once the walk is past E, nothing more can follow.

Switching in the middle of RunAutomaton is the delicate part. The line under the cursor has not been reported yet, so I have to go back to its start using LineStartOf, which respects HasCR. After that I add the line ends between FCounted and that start to FLineNo, so the numbering stays right. Then a loop takes over, line by line. It refills while the line start sits at the buffer's end, finds the line end, reports if a walk matches, and steps past the line end with AfterLineEnd. FillKeeping's shift adjusts the kept positions as before. In RunNeedles the literal paths stay as they are, and only the regex verification uses the walk once the switch has happened.

Beyond these two search paths, nothing else needs to change. The new members are the switch flag, the count at the last fill, and a flag recording that the first fill has been searched. The DFA gains a read-only accessor for its count.

The test should make the fallback actually happen and then compare results with the straightforward search. That means making the text several fills long, mixing in the double-byte "ア" so that character reading and CR line ends across fills get exercised, and adding a pattern that begins with a double-byte character. Reported lines and line numbers must match exactly, both for patterns that trigger the switch and for ones that may not.